The Grbl link class exposes its machine configuration as public atomic fields. That covers laser power, pen-down depth, servo, weak light, laser mode, laser capability, laser max, and the port. The Device Settings page, the export code and the tests all read and write these fields directly. This means anything can overwrite values that only the controller should report, such as $32 or $30. The class should offer a clear public surface instead. Device Settings should be able to set the user-chosen values. Everyone should be able to read all of them from any thread. Only the link, and tests deliberately standing in for a controller, should be able to change what it learnt from the hardware.

Right now the configuration block sits in the public section. It holds m_LaserPower, m_WeakLightOn, m_PenDownDepth, m_Servo, m_LaserMode, m_LaserCapable, m_LaserMax and even XC_MyPort m_Port, all but the port as std::atomic. The atomics make cross-thread access sound, but anyone can assign any of them. TForm_Device writes m_PenDownDepth, m_Servo and m_LaserPower, and it reads m_LaserCapable. Tests go further: they assign m_LaserMax, m_LaserCapable and m_LaserMode to fake what a controller reported. So nothing in the type separates what the user configures from what the link discovers over the serial line.

I'll split these into two groups. The user-chosen values get both a getter and a setter: LaserPower/SetLaserPower, PenDownDepth/SetPenDownDepth and Servo/SetServo. The values the link learns get getters only: WeakLightOn, LaserMode, LaserCapable and LaserMax. The fields and the port move to the private section and stay atomic, so the getters are plain load() calls and thread behaviour doesn't change. I could add setters for everything, since the code already has writers for each. That would keep the hole open for controller state, so I won't. Tests that need to fake a report get a friend, MC_MyGrblTestHook, declared in the class and defined under tests/support. That way production code has no write path to those fields. The port also goes private behind the same friend.

The callers need updating. TForm_Device::Init, StoreSaved, TrackBar_PWMChange and RefreshFromController switch to the accessors. The settings tests and the NCExport tests move to accessors or the hook. Any other code that touches these fields or m_Port probably needs a look too, and the compiler will flag it. The tests should pin a few things down. ReadSettings must still overwrite a preset LaserMax when $30 is in 1..1000, and keep the preset when it is out of range, as with 0 or 5000. LaserCapable must clear when $32 is absent. SetLaserPower(50) with LaserMax 1000 must still send S500. Export rewriting must follow LaserMode, PenDownDepth and Servo as before.